The tray/status item's context menu offers only "Show prices" and "Quit Mintlux". There is no way to turn discreet mode (hiding prices in the title and popover) on or off from the tray itself. Add a checkable "Discreet mode" entry to the status item's menu on every backend. Its check mark should always reflect the app's actual setting rather than just the user's last click.

The StatusItem base class carries an activation handler plus two plain menu handlers, show-prices and quit. forwardHandlersTo passes those to the inner item of a composite such as DesktopStatusItem. It has no notion of a toggle. I want the owner, MenuBarController, to stay the single source of truth. So the base class gets two things: a handler that receives the requested new state, and a separately stored checked flag that only the owner sets. If a backend's check mark flipped itself on click, it could drift from the real setting when the owner ignores or rejects the request. So the XEmbed QAction resets its mark to isDiscreetChecked() before asking, and the SNI entry asks for !isDiscreetChecked().

setDiscreetChecked only fires the virtual discreetCheckedChanged when the value really changes. That avoids redundant menu updates. Backends override the hook to update their own menu. DesktopStatusItem overrides it to push the state to whichever inner items exist. forwardHandlersTo must also copy the current flag, so an inner item created later starts correct. MenuBarController wires the handler and calls setDiscreetChecked both at setup and whenever setDiscreet changes. Tests should pin three things: choosing the entry calls the handler with the opposite state, and the mark does not move until the owner sets it. A right click on the XEmbed item opens its menu. A composite item relays the state to its inner item.